Pressing W in battle does nothing, because the skills window is not wired in yet. Players need to open the skills window and activate Secret of Speed, Spirit Attack, Energy Boost or Heal. Each activation must apply the right hp cost and effects.

Today the W key handler in FBattle stops at a comment saying the skills window arrives later, so no skill can be activated. The combat module already has abandonSkill, which unwinds an active skill, but nothing sets a skill up. I want activation to sit in the combat module beside abandonSkill, not in the form code. That way the window only handles prices and checks, and the state change can be tested without a UI. activateSkill sets activeSkill to the skill and speedRollStep to 1. Secret of Speed costs 4 hp, Spirit Attack 5 hp, Heal 1 hp. Spirit Attack and Heal also store speed in skillBackup and halve it with integer division. Energy Boost stores hp in skillBackup, sets hp to 1 and doubles attackA/B and defenseA/B. An unknown skill id changes only activeSkill and speedRollStep.

In FBattle, W records the current phase in skillMenuPhase and shows FGinou while the rolls keep running. AbandonMatch must unload FGinou too. Tests should pin each skill's hp cost, the truncated halving of odd speeds, the Energy Boost backup and doubling, and that a later abandonSkill restores what activateSkill changed. That last point still needs checking against abandonSkill.